The readout bar's text fields have no accessible names. Each field sits beside a plain label that is not linked to it, so a screen reader announces an unnamed edit box. The cursor box and the time-mark box both contain fields labelled "時間", "電圧" and "CH0"–"CH3", and nothing distinguishes one from the other. Every readout field should be announced by its group and its own label, for example "カーソル 時間" as against "タイムマーク 時間". The ungrouped fields (トータル時間, サンプリング) should keep their bare label. All sixteen fields should end up with distinct names.

Today `ReadoutBar`'s constructor builds each row through the `pairs` lambda. For each `ReadoutField` it adds a fresh `QLabel` with the field's text and then the `QLineEdit` from `makeField`. The label and the edit sit next to each other in a `QHBoxLayout` and nothing else ties them together. The label has no buddy and the edit has no accessible name. Assistive technology therefore gets an anonymous line edit, and a user who tabs into a field cannot tell what it shows.

Giving the label a buddy is the obvious first step, and I will do it. It links the label to its field, and it will matter if the labels ever gain mnemonics. It is not enough on its own, though. The cursor group and the time-mark group reuse the same short labels: 時間, 電圧, CH0 to CH3. Even a correctly derived name would be ambiguous between the two boxes. The group box title is the natural qualifier, so I want the name to be the group title, a space, then the label text.

The `pairs` lambda does not know which group it is filling. The `group(...)` helper returns a box and a grid, and `pairs` is called afterwards to build a row that the caller then adds to the grid. I could walk up from the edit to find the enclosing `QGroupBox` once the layout is installed. That depends on parenting that happens after the lambda runs, and it is fragile. It is simpler to pass the title into `pairs` as an extra argument. The caller already writes that title one line above, in the `group` call.

The top-left "base" grid holds トータル時間 and サンプリング and has no group. Those calls pass an empty title, and the name then falls back to the label text alone with no leading space. The インターバル group has one field per row, 1013 and 1007. Each of those calls passes the title as well, giving names such as "インターバル マウス－カーソル". The layout itself stays as it is. The label and edit are added in the same order, the stretch still depends on `field.chars <= 2`, and the spacing of 3 after each pair is kept. Only the construction is split into named locals, so the buddy and the name can be set before the widgets go into the row.

Other changes in the same set make the view take keyboard focus and add a scroll bar. A test there clicks a readout field and expects it to keep focus, and it looks the field up through `FieldWidget(cmd::ReadoutCursorTime)`. That lookup relies on the `fields` map, which `makeField` still fills, so nothing there moves.

The test should read `accessibleName()` from a sample of fields through `FieldWidget`. It should cover a field without a group (1008 → "トータル時間"), cursor time, voltage and a cursor channel, time-mark time and a time-mark channel, and an interval field. The expected strings must match exactly, including the single ASCII space and the full-width dash in the interval labels. The test should also collect the names of every `QLineEdit` child of the readout bar into a set and check that there are 16. That count is the number of fields the constructor creates, and it proves that no two names collide, which is the whole reason for adding the group prefix.